When the same sound is given more than once under different spellings, such as "a.ogg", "./a.ogg", "sub/../a.ogg", or a path through a linked folder, the tool does not see these as one sound named twice. It only treats names as the same when the name itself is a symbolic link. Every spelling that leads to one sound should count as a single name, so duplicates are reported consistently.

Today namesOf looks at each path with fs::factsOf using Links::Keep. Only when the final entry is a symbolic link does it call realPathOf to get a resolved path. For any other entry, "real" is just the path made absolute by putting the current directory in front. That means "." and ".." stay in the string, and so do links in parent folders. The firstOfReal lookup keys on that string, so two spellings of one sound both miss it. Both then land in byFile under the same device/inode, and I think they get handled as separate names of one file (hard links) rather than as the same name given twice.

My fix is to key on the fully resolved path: QFileInfo::canonicalFilePath resolves every link, "." and "..". It returns an empty string for a missing file or a broken link, and I skip those, as the old failed lookups did. Identity then comes from identityOfPath on that resolved path. This makes the factsOf call, the link branch, realPathOf with its unused Message, and the `here` prefix unnecessary. I need to check that QFileInfo is included here. A test should give one sound as "a.ogg", "./a.ogg" and through a linked folder, and expect the later names to be recorded in sameAs against the first. Real hard links should still be grouped by device and inode.